The settings fuzz targets cover more than the settings. Besides the comma-list reader and writer and the settings file, they carry a "history" target that exercises pushing, trimming and reordering history entries. History handling is no longer a settings concern, so the settings targets should cover only the comma list and the settings file. The "history" target should no longer be registered among them, and the header comment should say what the targets actually cover. This keeps the settings fuzzing focused and stops it depending on history code that is being reorganised.

Today the file registers three targets in AddSettingsTargets: "commalist", "history", and "settings" with a weight of 50. The History target builds a random list of entries that sometimes repeats the front entry. It pushes a text padded with spaces or tabs through PushHistory and checks that the trimmed text lands at the top exactly once, that a history within its length does not grow past n, and that an empty push changes nothing. It then runs TrimHistory and MoveToFront with a position between -1 and the size. It draws n between kMinHistory and kMaxHistory, so this file depends on the history API and its limits, even though none of that is about reading or writing the settings file.

I want the settings targets to describe only settings: the CommaList round trip and the settings file read from random contents and written back. History behaviour is being reorganised along with other UI plumbing. The window tests, for example, are dropping their private list-view Cell helper in favour of win::ListView. So keeping a history fuzz target here would tie this file to functions whose home and signatures are in flux. I could rewrite the target to follow whatever shape the history code takes next, but the cleaner course is to take it out of the settings targets completely. The history invariants belong wherever history handling ends up.

The edit is small. I delete the History function, drop its push_back from AddSettingsTargets, and change the opening comment so it no longer mentions the histories. CommaList and SettingsTarget stay as they are, and "settings" keeps its weight of 50. After that I need to check whether this file still needs its remaining includes and kMinHistory/kMaxHistory. Whatever runs the targets by name probably should not list "history" any more either, so scripts or docs that call it will need a look.

The invariants the removed target pinned down are still worth keeping: a push of text with whitespace trimmed to nothing does not change the list, the pushed text ends up unique at the front, trimming never leaves more than n entries, and moving an entry to the front keeps the entries after it in order. If history handling still exists in the project, a test next to it should carry those checks forward. Here, a run of the remaining targets should show just "commalist" and "settings".